Timelapse daily videos uploaded over S3 or WebDAV are sent labelled as JPEG pictures, because both uploaders hard-code that media type. Those servers keep the type and serve the file back with it, so browsers and players treat the video wrongly. Uploads should carry the type their file name implies, with plain in-memory bytes still treated as a picture. The test WebDAV server also needs to let tests check which type each request declared.

The WebDAV test server currently writes one Apache log, requests.log, in the format "%m %U %>s", and requests() reads it back as lines. That gives tests the method, path and status, but nothing about the headers a client sent. So a test cannot tell whether a video PUT was labelled image/jpeg or video/mp4. I'll add a second LogFormat and CustomLog that write "%m %U %{Content-Type}i" to types.log in the same folder. Apache writes "-" when the header is missing, and the comment should say so. I'll also add contentTypes() next to requests().

Rather than copy the open-read-split body, I'll move it into a private logLines(name) helper that both readers call. A missing file still gives an empty list. The daily-video test, which now also runs against S3 and WebDAV, should check that the WebDAV PUT of the .mp4 logged a video type and not image/jpeg. It should also check that the upload still works when a missing folder forces the MKCOL-then-retry path.